When a user signs out, any changes still queued for the cloud are sent without the user's access token, because the token source already reports none. They are rejected or lost. Queued changes should be given a chance to go up in the signed-out user's name before the library is emptied.

Today AccessTokenConnection reads tokens_.Get() for every Invoke and OpenStream, and it reads it again for the retry after a refresh. The moment the user signs out, the token source returns an empty string. The Manager's last push of queued changes, which Database now runs during sign-out with the sign_out_wait budget, would then go out unauthenticated. I want the connection to remember the last non-empty token it received. It should use that token only while a caller explicitly asks it to, through HoldToken(true) around the final Sync, and forget it on HoldToken(false). I am not keeping the token around all the time, because that would quietly send calls in a signed-out user's name long after the sign-out.

Token() can be reached from concurrent calls and from the sign-out path, so the stored token and the hold flag sit under a mutex. I call tokens_.Get() outside that lock. A fresh non-empty token always wins over the stored one and replaces it. A test should pin four things. While held, an empty token source yields the last token. When not held, it yields an empty token. Releasing the hold clears the stored token. The retry after Unauthenticated also goes through Token().